The editor component's window class name is spelled out as a literal in several places. The places that ask "is this window the editor?" disagree: some match case-sensitively, some match only the first nine characters, one also accepts plain Edit controls. There should be one definition of the class name and one consistent test used everywhere.

In this file, CreateEditor creates the editor control with a hard-coded "Scintilla" class string. Elsewhere that same literal is compared in several ways. The settings dialog code uses strcmp. The frame and context-menu code use CompareNoCaseN with a length of 9, which would also accept any class that merely starts with "Scintilla". The editor-options code uses strcmp again. These tests can drift apart, and the creation site can drift from all of them.

I'm moving the name into the shared settings dialog header as kEditorComponentClass and adding an IsEditorComponent that does a full case-insensitive compare. That is why this file now includes that header and passes the constant to CreateWindowExA. The frame's IsEditorControl keeps its separate fallback for "Edit" controls. The Scintilla message numbers come from Scintilla.h rather than local enums. A test should confirm that a window created here satisfies IsEditorComponent, and that a hosting panel or a plain Edit control does not.